The header of a HORARIO file is read by cutting fixed-width columns out of the first line and trimming them by hand at each spot. The same cut-and-trim step recurs elsewhere in the reader, so it is easy for one place to drift from how DRUV reads a field. Trimmed fixed-width fields should be read one consistent way, with no change to what the reader accepts or reports.

Today ReadHorario, when the first line starts with '0', takes the record name with AllTrim(Copy(lines[0], 2, kRecordNameWidth)) and the centre with AllTrim(Copy(...)) at offset 2 + kRecordNameWidth, width kCentreWidth. The stamp is taken with plain Copy and stays untrimmed. I want one helper, Field(line, start, width), that means "copy this column and trim it", and I will call it for both the name and the centre. The obvious name collides with the file's enum Field, which indexes kFields. So I rename that enum to FieldIndex. Its enumerators such as kPeriod and kFieldCount keep their names, so only places that spell the type name need a look. Where the helper lives, and any other callers of the pattern, still need checking.

The stamp must keep using Copy, because its value is not trimmed today. The name is still compared through UpperAscii against kHorarioName, and the warning message is unchanged. A test should check four things. A padded, lowercase record name raises no warning. The centre comes back trimmed. The stamp keeps its padding. A header line shorter than the declared widths behaves exactly as it does now.